When counttab runs with the `--json` option, the request never reaches the reporting path. Only `--report` and `--crystals` cause output on standard output. A JSON request should go through the same reporting run, so that users who ask for machine-readable output get it on standard output and not a plain run.

Right now counttab_main builds a report::ReportRequest from arguments.report and, if given, the parsed crystals list. run_on_this_machine then sends the program to app::run_counttab whenever neither report nor crystals is set. The parsed arguments probably already carry a json flag, but nothing forwards it. A `--json` run that has no `--report` or `--crystals` therefore falls into the plain path, and nothing is written to standard output. I will carry arguments.json into the request. I will also add !request.json to the guard, so any one of the three options sends the run through report::run_counttab_with_report. The comment above the function should name `--json` too.

I will leave the decision about how to produce JSON to run_counttab_with_report. The dispatch here only decides whether output is wanted at all. ReportRequest probably needs a json field added, and the report code needs to act on it; both still need a look. I want tests for three cases: `--json` alone reaches the reporting path, `--json` combined with `--crystals` still rejects a bad crystal list with kUsageStatus, and a run with no options still goes through run_counttab.